Play and editing can only be done by mouse clicks, and a click cannot be taken back. A misplaced move during play, or a wrong placing or pick-up in the editor, can only be fixed by redoing it by hand or restarting the level. I want undo and redo for both play moves and editor edits, and full keyboard play: a cursor moved with the arrow keys that clicks where it stands. I also want a hint that points at the next cell to click towards the nearest solution. The level indicator's tooltip should report moves made, and on solving, the fewest moves possible. Hints used should appear in challenge mode. Finally, I want a quick way into practice mode, a way to step to the previous or next level, and on/off marks for open connection ends.

Today `BoardClick` turns a pixel position into a cell and acts on it directly. In `PlayState` it swaps the clicked cell with the held tile, plays a sound, redraws both cells, sets `moved` and checks for a solve. In `EditingState` it hands off to `EditingClick`, which places the palette selection or lifts a tile into it. Nothing of a move or edit is kept, so nothing can be reversed. The mouse is the only way in, and `ChangeMode` just flips between editor and challenge.

For undo, the controller has to record each swap as it happens and each edit with enough to reverse it. A swap needs the two cells, the previously held one and the clicked one. An edit needs the cell, the tile before and after, and the palette selection before and after, because a right-click changes the selection too. Replaying from the level's start is not an option, since `Prepare` takes `random_` and probably would not rebuild the same board. Recording into `state_.history` and `state_.edits`, which already know how to apply themselves to the board, is simpler.

I'll split the work in `BoardClick` in two. `BoardClick` resolves the cell and hides the keyboard cursor. A new `CellClick` holds the state switch, so the keyboard's Space/Enter/Delete can feed the same path with the cursor's cell. The post-move work (sound, two redraws, `moved`, refreshing the level hint, the solve check) moves into `AfterMove`, shared by clicks, undo and redo. `AfterEdit` does the same for editor edits: it redraws the cell and, if the selection changed, the palette cell and cross. For the counts, I keep `startBoard_` as the board was prepared. On solve I store the moves taken and ask the hint guide for the fewest moves from that start.

Several edge cases need care. `StartLevel` must clear both histories, the hints used, the two solve counts and the guide's memory, so nothing leaks between levels. `DeleteLevel` swaps in a different board, so the edit history has to go too. Undo and redo act only in play or editing states, never after a solve. A hidden cursor that gets an arrow key shows up next to the held tile during play, or else next to the board's centre. The position is clamped to the grid edges. `Hint` does nothing outside play, or when the guide has no next cell. Otherwise it counts the hint, moves the cursor there and pulses the cell. `EnterPracticeMode` should not reopen the mode dialog if already in practice, so the dialog flow moves into `SwitchMode`, shared with `ChangeMode`. `StepLevel` adds the step to the scroll bar value and relies on `SetLevelScrollPosition` to cope with positions past either end. That assumption needs a look.

Other parts have to change as well:
- The header needs the new declarations, `startBoard_` and a `HintGuide` member.
- The view needs a cursor, a pulse overlay advanced from `Tick`, connection marks and `UpdateLevelHint`.
- The main form has to take keys and pass on the nearest-solution query from its options.

Tests should pin down the following:
- A move followed by undo restores the board, and redo repeats the move.
- Undoing a right-click edit restores both the tile and the palette selection.
- Starting a level empties both histories and the counts.
- Solving records the moves taken and the fewest possible.
- Arrow keys clamp at the board edges.
- A mouse click hides the cursor.
- A hint in play increments the hint count, and one outside play changes nothing.